Names that the receiver's meter list prints, such as "Unknown" or "Heat (rt)", cannot be programmed back. The program plan and set-medium accept only the medium box's exact, case-sensitive names, and anything else becomes 0x0F. Any name from either table should be accepted, in any case and with blanks around it, so a listed file round-trips to the same codes.

Today MediumCodeFromName compares the text exactly against the box names only and returns kUnknownCode for anything else. PlanProgram runs row.medium through it, so a row that carries a receiver-table name like "Heat (rt)" maps to 0x0F. That produces a wrong expected name and probably a spurious or wrong medium change. set-medium uses Canonical against MediumBoxNames, so it rejects those names as well. I don't want to loosen MediumCodeFromName, because its documented contract is exact and box-only, and the medium box relies on it. So I'm adding a separate lookup over both tables that trims the text and compares case-insensitively. It searches kBoxNames first and then the non-null kCodeNames entries. It returns the table's own spelling and the code, or -1 with an empty name when nothing matches.

The order matters where both tables hold a name: "H.C.A" and "Heat C.A." both mean 0x08, and a name found in both tables gives the same code either way. PlanProgram and the set-medium check then switch to the new functions, and the error message should mention list names too. Tests should cover case and blank variants, reject "Heat", "" and "Water;", and check that every MediumNameFromCode output, uppercased, reads back to its own name.